Full screen can only be chosen before the game starts; once it is running there is no way to switch between a window and full screen. Players expect Alt+Enter and F11 to do that on any screen, menus included. Each press should switch exactly once, holding the key must not make it flicker, and Alt+Enter must not also count as Enter for the menu. Whatever the player ends with should be saved to Quorvel.ini at exit. Also check that the View TextSize option (Normal, Large, FollowWindow) sets the text height as intended.

Today the window is fixed at creation. CreateGlWindow picks styles and possibly a display mode from the fullscreen flag, and LeaveFullscreenMode only undoes that at teardown. I want a runtime switch with two sources. The platform code reports Alt+Enter through a note the game reads once per frame, and it swallows that Enter so the menu never sees it. F11 stays an ordinary key, and I read it with PressedFromUp so auto-repeat cannot flip the window again. RunFrame handles the request after HandleFlowKeys.

The switch only counts if the window system actually grants it. ToggleFullscreen may refuse, for example under an X window manager without _NET_WM_STATE_FULLSCREEN. So I compare glWindow.fullscreenActive before and after, and only then copy it into game.settings.fullscreen, which is what the ini keeps. The window jumps under the cursor and the switch takes time, so I stop playFlowing and recentre the mouse when playing. On Win32 I use a borderless window over the monitor rather than reusing EnterFullscreenMode's display-mode change. That is instant and leaves the desktop resolution alone. RestoreDisplayMode then has to undo a mode change only when one was made at startup.

The first test drives both paths from the options screen. A noted toggle must turn full screen on, set settings.fullscreen to 1 and leave the screen unchanged. F11 must turn it off, and repeated presses without a release must do nothing. A release followed by a new press must turn it back on. At exit the file must contain "Fullscreen = 1\r\n". This probably relies on the test build's ToggleFullscreen flipping the flag. The second test pins text height for a 640×960 window: Normal gives 12, and both Large and FollowWindow give 24. It resets the game between cases.